The C host test exercises the connection object through its plain-C dispatch interface, but it never checks two failure paths that a host written in C can run into. The first is a field object a host keeps after it has released the recordset it came from. Reading that field's Value must fail with an error saying the recordset is closed, not touch freed memory. The second is a connection that fails to open. The error description handed back must not contain the password from the connection string. Both need coverage so they do not regress unnoticed.

Today main makes a temporary folder, builds a sqlite connection string for shop.db inside it, and creates a connection through createConnection. It then goes on to pass that connection around as a dispatch argument. Nothing in the file releases a recordset while holding one of its children, and nothing checks what a failed open reports. The lifetime and masking behaviour is presumably handled in the component, maybe with a maskSecrets-style helper like the error logger uses. Without a test against the C boundary, a future change could bring back a dangling read or a leaked password.

For the released-recordset case I call Execute with "select 1 as a" through the existing invoke helper, then get Fields with index 0 as a property get. I clear the recordset variant while still holding the field. If Execute does not give back a dispatch, I return early so nothing dereferences null. To read Value I don't use invoke. I look up the id with GetIDsOfNames and call Invoke on the vtbl directly with a SiqErrorInfo, because I need the error text. The call must return SIQ_E_EXCEPTION, and the description must contain "closed". If Fields did not yield a dispatch, CHECK(0) records the failure. Every variant except the integer index gets cleared either way, as does the error info, so running the test under a leak or address checker stays clean.

For the password case I use two strings with the same secret, Hunter2. One is a sqlite path under a folder that does not exist, with Password=. The other is an OLE DB-style string with Pwd=, which a sqlite-only build probably also refuses. So I cover both key spellings, and I cover a recognised scheme as well as a foreign provider. For each string I make three checks and then clear the error info:
- createConnection returns SIQ_E_EXCEPTION;
- a description is present;
- if it is present, it does not contain Hunter2;
- the error info is cleared afterwards.

I don't assert the exact wording of the error, so message tweaks won't break the test. I only assert that the secret is absent.

Both checks run right after the main connection opens and before it is used as an argument. The released-recordset check borrows that connection, and the open check only needs the factory function. Any leftover state from them would show up in the later steps. If the component does not yet mask passwords in open errors, or does not guard detached fields, the matching change in the component has to go in alongside this test. That still needs a look.